The test for a vendor-master reload during the summary report is too weak. Today it only checks that each report shows exactly one master's names, and it compares the whole text only when the first master is seen. A report built from the swapped master in the wrong order, or with other stray damage, would still pass. The test should require that every report matches one master's full, correctly ordered output.

In AMasterReloadDuringTheSummaryChangesNeitherOrderNorNames, each of the 20 rounds looks for "業者ビー" and "別の業者", expects exactly one of them, and checks the text against `expected` only in the first case. For the swapped master nothing is checked beyond a name being there. The test's name promises that order is kept, and the swapped master is the one that lists B before A1, so that is where a reordering bug would show. The current test cannot see it.

I want a full reference text for each master and an exact match against one of them every round. Before the reloader starts, I load the swapped content ("B,別の業者" then "A1,業者エー"), capture its clipboard output as `swappedText`, then load the normal master and capture `expected` as before. I guard `swappedText` with an ASSERT_LT showing that "B 別の業者" comes before "A1 業者エー", so the reference really carries the master's order and a sorted report cannot pass by chance. Each round then expects the text to equal `expected` or `swappedText`. That also rules out mixtures, so the separate name flags go away. The swapped load has to match what the reloader writes to vendors-swapped.txt, which I still need to confirm, or legitimate rounds would fail.